Tag handlers each spell out the same check for an optional on/off parameter: it is on only when it is given and not exactly "0". The copies have drifted into slightly different shapes across files. The aim is one consistent reading of such switches, so all tags behave alike and future tags can't get it wrong. Separately, the rp tag copies the page's font stack just to record it to the backlog.

In TagIndent, "nest" is read through FindParam and tested inline as present-and-not-"0". TagWriteBacklog, TagBacklog's "clear", the tween "randomdelay", the event "penetration" checks and a file-local IsOn in the layer-tween code all repeat the same test. There is already ParamSwitch next to FindParam, but it treats a missing key as on, which is the wrong default for these. So I am adding a sibling, ParamOn, with the default off and the same "0" rule, and replacing every copy with it. The "penetration" logic is the same in TagSetOn and TagLyEvent: clicks and roll-overs depend on the parameter, all other events always pass through. That gets a small Penetrates helper. Tests should pin down missing, "0", "1" and any other value such as "00", which counts as on.

In TagRp I build a CBackLog::PropertyStack from pageStart's iterators, because the stack is a deque while pageStart is a vector. Changing PropertyStack to std::vector lets me pass pageStart directly. Record's signature and other users of PropertyStack still need a look to make sure nothing depends on it being a deque.